Pricing the extra risk of one option across all its volatility curves repeats the same expensive work on every curve. That work covers raising the inputs to their floors, the smile's exponential and arctangent, both logarithms and several divisions. Only the curve multiplier actually differs between curves. This pass should get cheaper, and every price, warning and correction must stay bit-for-bit the same as today.

Today the extra-risk code calls TheoreticalPriceEx separately for each curve. Each call clamps the time, strike and point to their floors, records the corrections, evaluates the smile's volatility and takes ln(point / strike) from scratch, even though for one option at one underlying price only volMult changes from curve to curve. I plan to split a price into two parts. The first part does not depend on the curve and holds the floored strike, sqrtT and point, the corrections word, the smile volatility as a fraction, and the log ratio. The second part finishes the price from those kept values and one multiplier. A TheoreticalPriceEx overload fills the kept struct, and TheoreticalPriceOnCurve finishes it. Another option would be to cache whole prices per curve, but that saves nothing, because each curve's price really is different.

The contract I care most about is exactness. The finishing path has to carry out the same floating-point operations in the same order from the kept values onward, log the same warnings in the same order, and report the same corrections as a full call would. Otherwise the curve results drift. The caller in the extra-risk code then sends its base, shifted-strike and non-call/put prices through a helper that uses the kept parts when an object holding them is present, and falls back to TheoreticalPriceEx otherwise. The shifted strikes are different inputs, so the cache probably has to be keyed by kind and strike. Tests should compare TheoreticalPriceOnCurve against TheoreticalPriceEx bit for bit across several multipliers, including inputs that hit each floor, and should check that the logged warnings and the corrections word match.